The main window has no way to reach the flight-simulator gauge exchange. The window already listens for the gauge's command message, but a user cannot turn the exchange on. There is nowhere to pick the simulator folder or the network, and nothing saves or shuts down the exchange with the program. We want an "Options" menu with a "Gauge Settings" entry that opens the gauge settings dialog, including a folder picker. The exchange should start from the saved settings and stop when the window closes. Tests should be able to supply their own folder picker, as they already can for the file dialogs.

The main window header currently holds an environment struct with the prompt, the program path and an optional IFileDialog. When no file dialog is passed, the window falls back to ownFileDialog_. The command enum ends at kOptColCmd. The window already owns timer5_ at 1000 ms, but it exposes only Timer2 and Timer3. FormCreate registers the "olgauge" message by name and never attaches anything to it, so the gauge can signal the window but nothing on the window side answers.

I'll put the window-side glue into a separate class, TMainGauge, which the header only forward-declares and holds in a unique_ptr. It implements IGaugeHost: the activity state, loading a network, the auto-load timer, joining a voice channel and the station list. It also owns the TGaugeExchange and the simulator position source. This keeps FSUIPC and exchange details out of TMainF. To supply that data, TMainF gains accessors: Timer5, Gauge, ControllersModel and ShownNetworkName. I'm not putting the IGaugeHost methods onto TMainF directly because the window class is already large. The gauge code also needs its own win32 headers, which should not leak into every file that includes this header.

MainEnvironment gets an optional IFolderDialog, following the same pattern as fileDialog: null means TMainGauge creates the system folder browser itself. The enum gains kGaugeSettingsCmd after kOptColCmd. In the source file, the menu adds an Options popup between File and Metars, and RunCommand sends the new command to GaugeSettings1Click. Gauge commands that arrive during an activity are deferred through a second WM_APP message. FormCreate builds the gauge after the settings are loaded and before ApplyNetworkSettings. FormClose shuts the exchange down behind a null check. The message id comes from a shared helper instead of a literal name. That helper has to return the same id the gauge side registers, which still needs a check.

Tests should drive the dialog the way a user does. Gauge-related controls stay disabled until the exchange box is checked. The simulator choice is enabled only for a different LAN computer. The picker's answer fills the path. OK warns and stays open while the folder has no "gauges" subfolder, and it closes with the chosen values once that folder exists. With the exchange off, OK closes whatever the path is.